The header comment on the class that turns a transfer's events into status texts still describes the old widgets: numbered status bar panels, Label2, "indicators". The views now use named status fields, a program line and DSR/CTS states. The comment should say what a front end shows, so readers of the core code are not sent to widget names that are gone.

This file's leading comment explains the text maker over the transfer view. It lists status bar panels by number (2 the phase, 1 the amount or recognised code, 3 code/speed/stop bits, 4 port, 5 signal, 6 repeat pass), plus Label2 and "the indicators". The TransferView interface around it now speaks of named fields instead. The recording test overrides SetStatusField with a TransferStatusField, and SetProgramLine, ShowDsrState and ShowStatusNow. The window interface also describes itself in front-end terms. So the numbered-panel wording in this comment is out of date.

I am only rewording the comment. I will keep the same list in the same order: phase, remaining amount or recognised code, the code with speed and stop bits, port, start signal, repeat pass, then progress, program line, DSR/CTS states and title. I will name TransferView as what a front end shows and keep the sentence about ownership. The includes stay as they are and no code changes. The existing tests already pin down the field texts, so no new test is needed. Any other comments that still name panels by number probably need a look.